Converting between PNG images and bitmaps loses transparency. A truecolour or greyscale PNG with an alpha channel becomes an opaque bitmap. A palette PNG whose entries carry partial alphas keeps at most one transparent colour. Going the other way, a 32-bit bitmap whose alpha is defined, or an indexed bitmap with alphas in its colour table, becomes a PNG without alpha. Both directions should keep per-pixel and per-entry alpha, so that images survive a round trip through TBitmap. A bitmap that fails to allocate should raise an out-of-resources error rather than leave a null handle behind.

Today AssignTo builds the bitmap with CreateDIBitmap from PixelBuffer and BufferInfo, so it only ever sees the colour samples. The AlphaBuffer plane of colour types 4 and 6 is simply never read. For tRNS, it only sets TransparentColor when the kind is ColourKey, and palette alphas other than that one key are dropped. The handle also goes to SetHandle before ReleaseDC and is never checked. ConvertFromBitmapHandle reads a plain BITMAP, ignores the bitmap's alpha format, always writes colour type 2 or 3, and adds a key-colour tRNS whenever the bitmap is transparent.

For an image with an alpha plane, I build a top-down 32-bit BI_RGB DIB section myself in a private helper, AlphaBitmapOfImage, and fill each row by joining colour and alpha. When the buffer is 24-bit, the colour is copied as blue, green, red. For grey, the buffer is indexed, so each index is looked up in the grey ramp held in BufferInfo.bmiColors. The bitmap then gets afDefined. I only take this path when there really is a PixelBuffer, and a null handle raises RaiseOutOfResources. On the ordinary path, a null handle is only an error if there were pixels to copy, because an empty image legitimately yields none.

For palettes and greyscale keys, I put the alphas into the colour table's reserved bytes instead of widening the bitmap or relying on TransparentColor. A transparent colour would also hit every other entry that happens to share the same RGB. The table marks exactly the pixels of the transparent entries. A grey key becomes a table of 255s with a zero at GreyKeyIndex. Truecolour keys still go only through TransparentColor. A key outside the sample range (KeyInRange false) matches nothing, so I stop early. If every alpha ends up 255, I leave the table and the alpha format alone.

In the reverse direction, I need DIBSECTION rather than BITMAP, to see biCompression and whether the rows are top-down. Only a 32-bit BI_RGB bitmap says where the fourth byte is, so BI_BITFIELDS stays colour type 2. With an alpha channel, GetDIBits into a 24-bit buffer would throw the fourth byte away. So I read the section's bits row by row and split them into colour and AlphaBuffer, filling PixelBuffer from its last row up because that buffer is bottom-up. I still need to check what GetObject leaves in bmBits for a handle that is not a DIB section, since this path reads those bits directly. For indexed bitmaps, the reserved bytes become a tRNS through SetPaletteAlphas, which is adopted only if it has a payload. The bytes are cleared either way so the palette carries no junk. When alpha is kept, the transparent flag adds nothing further.

Elsewhere, the header gets the new parameters, and alpha_format defaults to afIgnored so existing callers keep the old behaviour. FillHeaderFromBitmap now runs before the palette and tRNS are filled, because it is what populates the colour table they read. SetPaletteAlphas, KeyInRange, GreyKeyIndex, and the bitmap's ColourTable, SetColourTable and AlphaFormat accessors need to exist with the meanings I am relying on.

Tests should cover several cases. An RGBA and a grey-alpha PNG assigned to a bitmap should come back with the same alpha. A palette PNG whose entries share a colour but differ in alpha should keep each entry's alpha. A grey key should mark only its level. An out-of-range truecolour key should make nothing transparent. A 32-bit afDefined bitmap should become colour type 6, whether its rows run top-down or bottom-up, while a BI_BITFIELDS bitmap should not. A fully opaque indexed bitmap should get no tRNS. An empty image should not raise.